Two test files each define their own file-scoped write counter and their own fake pwrite that stores 1000 bytes and then fails. These are near-duplicates. The short-write fakes should live in one shared place, so every fault test uses the same behaviour and a new test can reuse them instead of copying them again.

In this game-over test file, gWrites and pwriteStopsAfter1000 sit in the anonymous namespace. On the first call the fake passes the call through to ::pwrite, capped at 1000 bytes. Every later call returns 0, which stands for a device that ran out of room. The dialog test has its own gWrites and pwriteFullAfter1000. That one stores 1000 bytes too, but afterwards it sets errno to ENOSPC and returns -1. The two share a counter pattern but differ in how the later writes fail, and both kinds of failure are worth keeping. So I'm gathering them into one helper, ShortWrites, with a static writes counter and two functions, stopAfter1000 and fullAfter1000. I'm not folding them into a single parameterised fake. The ScopedFileOps table takes plain function pointers, and static members fit that without captures.

Each test still resets ShortWrites::writes to 0 before it installs the fake. The counter is shared now, so a missed reset would let one test's count leak into the next. The definition has to go in a common test header or source file that both files include. I still need to check which include already provides ScopedFileOps. The tests should keep asserting what they assert now: "Disk full" is reported, the earlier record stays saved, and the dialog file stays whole.